On the dashboard, the sidebar's collapse button should toggle back with Return just as it does with Space. Also, pressing Enter in the dashboard's search field must not trigger a button that happens to be default or auto-default. Today the dashboard is a dialog underneath, so a stray Enter can collapse the sidebar or close the window without the user asking for it.

The keyboard test already collapses the sidebar with Space on the collapse button and then tabs into the page. What it never checks is whether Return on that same button re-expands the sidebar, or what Enter does inside a text field. The dashboard is built on a dialog, and in a QDialog, Return in a QLineEdit is forwarded to the default or auto-default push button. The collapse button is probably such a button, so Enter in the search box could toggle the sidebar or accept or close the dialog. I want the buttons on that surface to stop acting as default or auto-default, so that Enter reaches only the field that has focus. Return on the collapse button itself should still activate it.

I'll extend the test. After the Space collapse, I wait until the sidebar's resize animation has stopped, press Return, and expect the sidebar to expand, then wait for the animation to settle again. Because the sidebar needs a way to report whether its animation is running, I'll add that to the sidebar. Later, after returning to Dashboard through selectSection, the test finds the TavixQLineEdit, gives it focus, and presses Return. It then checks that the window is still expanded, that no animation started, and that the window is still visible. Those synchronous checks catch both a hidden button press and a dialog accept.